The emulator's properties dialog gives no view of what a register's memory card holds. When a driver or test bench writes files to an emulated register's SD card, for example on a transfer, nothing in the UI confirms it. The register settings should show the card's contents. They should also say when the card is empty and when the model has no card.

The register group of TfmEmulatorProperties has fields for baud rate, moving the register and the operator link, but none shows the card. The emulated register now carries an SDCard() whose Listing() gives the file names. A raw command on FE04 can format the card, so someone checking a transfer or a format needs to see what is there. I'll add a read-only label, row "SD-карта:", filled once when the dialog is built. It reads from Emulator().DefaultRegister() under device->Lock(), since the register's state is shared with the exchange thread. A plain label is enough. An editable list would suggest the user can change the card, and that isn't wanted.

The text covers three cases. "нет карты" shows when HasSDCard(device->Profile()) is false, "пусто" when the listing is empty, and otherwise the names joined by newlines. When there is no default register, the label stays blank. QLabel needs its include. A test should give the label an object name, open the dialog against a profile with files, an empty card and a cardless profile, and check each text.